The update check always reads releases from the one built-in repository, so a fork, or anyone testing against a staging repository, cannot point it elsewhere. The repository should be settable as OWNER/NAME through an `UpdateRepository` entry in the settings' Network section, and overridable by the `CORVELLUM_UPDATE_REPOSITORY` environment variable. Anything that is not a plain OWNER/NAME should be ignored so the check keeps working.

The Network section already lets the GitHub API and web hosts be overridden. `ServiceBaseUrlWith` picks an environment value over the configured host, parses it with `ParseValue` and builds a base URL with `Compose`. The repository the update check reads is not part of that, and is probably hard-coded in the caller. I don't want to push it through the host machinery: a repository is a path, not a host, and `ParseValue` would accept or reject the wrong things. So I'm adding a separate `updateRepository` field, defaulting to "Quillhaven/Corvellum", and a resolver that mirrors the host pattern. `UpdateRepositoryWith` takes the override explicitly so tests can drive it, and `UpdateRepository` reads `getenv`.

The value ends up inside a request path, so I validate it strictly. It must have exactly one slash, both parts non-empty, and only letters, digits, ".", "_" and "-". A part that is "." or ".." is rejected. That turns away "a/b/c", "../b", "owner/", "/name", "a/b?x=1", "a/b#c", "a/b%2F.." and values with spaces. Surrounding spaces and tabs are trimmed first. An unusable environment value, including an empty one, falls back to the file's value, not straight to the default, and an unusable file value falls back to the default. Settings read and write need the new key, the header needs the declarations, and the update check still needs a look so it calls `UpdateRepository`. A table test should pin each of these cases, plus a round-trip through the settings file.